When a credit note's reference is dated after the note, the check refuses the date with a message and should put the focus back in the date box. The user should be able to type the right date straight away over the refused one. This should hold whether the date was left by Tab, checked by Enter, or checked with the whole entry by "Aceptar".

It should also hold whatever order the window manager uses. Some managers give the window its activation back after the program's queued work has run, and others give it back before. Today only the first order is exercised, so a user on the second may find the date not ready to type over.

The current tests answer boxes through an ActivatingResponder. The box takes the activation of the active window, the program goes on, and a pending give-back through giveActivationBack later makes the window active again. On the offscreen platform that give-back always runs after whatever the program queued with a zero timer when it went on after the box. So every test sees one order only: the queued focus move happens first, and the activation comes back afterwards. A real window manager may hand the activation back before that queued work is served. Nothing checks that order, so a focus or selection fix that depends on the order could pass here and still fail for users.

To tell the other order I need a way to make the window active right now, before processing events. I plan to add giveActivationBackAtOnce beside giveActivationBack. It calls QApplication::setActiveWindow on the window, which delivers what the platform's activation amounts to in the widgets: the window's activation event, then the focus event of its control. The pending give-back from the responder then finds the window already active and does nothing.

I prefer this over changing how the responder schedules its give-back. The responder's order is a real one and other tests rely on it. A separate call lets one test run both orders side by side. Going through showActive again would not help, because on this platform it lands at the same late point.

The test runs each of the three paths (Tab, Enter, Aceptar) with the activation given back later and given back at once. For Tab and Enter it focuses the date, types 16032010 and presses the key. For Aceptar it sets the text and clicks CmdAceptar. In every case it should pin down exactly one box, whose text starts with "La Fecha de emisión del documento de referencia no puede ser". Right after the box the window must not yet be active; otherwise the order under test is not really being told. After events are processed, the window must be active and the date must hold the focus. Typing 15032010 must leave the field reading 15/03/2010, which means the refused date was fully replaced rather than merged. At the end no reference is saved, because none of these entries is completed.

Whether the production focus handling after this check already survives the early activation still needs a look. If the widgets' own activation restores focus or drops the selection before the queued move runs, that code probably has to change too, so the date ends up focused and fully selected in both orders.